Comparing a whole class of learners' programs against a reference is slower and hungrier for memory than it needs to be. Every learner's comparison builds a fresh height grid and a fresh set of per-cell marks. Every cell a move changes is checked against the reference's own height, which costs a cache miss each time. Cutting the reference also keeps history it never uses. With big grids and many learners on several threads, this time and memory add up. The results must stay exactly the same, but memory should stay near one learner's grids per thread, and runs should be faster.

Today CompareLearners starts worker threads that each pull file indexes off a shared counter. For every learner, CompareLearner builds a new CHeightGrid from the reference's box and cell size. SweepFindingFirstOver then allocates a stamps vector of one uint32 per cell, zeroed, and for each changed cell reads the reference height and subtracts the tolerance. So each learner costs two full-size allocations plus clears, and each changed cell costs a scattered read of the reference grid. Before any of that, the reference is cut through a CWorkpiece with the usual settings, which keep snapshots and an undo log. Those cost grid copies, and the reference only ever goes forwards once.

I'll give each worker thread its own scratch holder, made once at the top of the work lambda, with a grid and the search stamps. CompareLearner receives it. It builds the grid on first use, which it detects by a cell count of zero, and otherwise calls Reset on it. Reset has to bring the grid back to the untouched box; I still need to confirm that. The stamps move into a CSearchStamps struct that keeps a lastSerial. A new search carries its serials on from the last one, so the old marks read as older and need no clearing. The stamps are reassigned only when the grid size differs, or when no more than the table's move count of serials remain before uint32 would wrap. The old overload stays as a thin wrapper that builds fresh limits and stamps, so other callers keep working unchanged.

For the reference reads, I build a CTooDeepLimits object once. It holds, for each block of BLOCK_CELLS neighbouring cells, the maximum of height minus tolerance. A changed cell at or above its block's limit can't be too deep, so the per-cell reference read happens only when the block test fails. IsTooDeep requires both comparisons to hold, so the answer always equals the plain per-cell rule. The block limit must be computed with exactly the same subtraction as the cell test, or rounding could make the two disagree. The last block may be short, so its limit starts at minus infinity and takes only the cells that exist. The limits are built in CompareAndWrite after the reference is cut and shared read-only by every thread. The reference grid must outlive them, and it does, since referencePart lives on the stack there. Setting settings.historyBytes to 0 before building the reference workpiece drops the history it never needs. I should check that settings is not reused later for learners in a way that would change their results.

Edge cases worth thinking about: a zero tolerance, a cell exactly the tolerance below the reference (not too deep, because the test is strict), a short trailing block, and stamps left behind by an earlier learner on cells the new learner touches only late.

Tests should pin down two things. IsTooDeep must agree with Judge == CELL_OVER cell by cell on a grid of eleven cells, which gives one full block and one short one. The cases to cover are deep cells beside high ones, exact-tolerance boundaries, a short block alone too deep, and a zero tolerance. Second, a search that reuses stamps after an earlier, different path must give the same grid and the same first-over move as fresh stamps.